The HTTP client has three problems with response bodies. First, large documents arrive slowly and cost too much CPU, because the body is read in small pieces and copied into the receive stream. Second, when the connection drops before the announced Content-Length has arrived, the request still ends as if it succeeded, so callers get a truncated document without any error. Third, an exception thrown by an event handler such as OnDocData or OnHeaderData is lost, and the request then hangs until it times out. I want fast body reception, a clear failure on short documents, and handler exceptions reported as the request's error.

Today SocketDataAvailable handles the whole response through the line buffer. It first checks for an over-long line and fails with "HTTP line too long". It then reads at most RcvBufSize minus FRcvdCount bytes into FRcvdBuf and passes them to ProcessReceived. Body bytes take the same route in chunks of no more than 8192 bytes. BodyReader then copies each chunk into ReceiveStream with WriteBuffer. For a large document that means many system calls and one extra copy of every byte. Nothing on this path catches exceptions. Handlers like OnDocData run inside it, so an exception from them goes up into the socket's receive loop, which swallows it. The request is left open and only ends when the timeout fires.

I plan to split reception into two paths. The line path stays as it is for the status line and headers. The body path is taken only when four things hold: the state is hsWaitingBody, FRcvdCount is zero, a request is active, and nothing has been posted as ready yet. The FRcvdCount condition matters. Any body bytes that arrived in the same read as the headers are still in FRcvdBuf, and they must be drained by the line path first, otherwise the body would come out of order. The body path reads blocks of up to BodyBufSize (256 KiB) and passes each block to BodyReader as one chunk.

I could simply use a larger heap buffer, but that keeps the copy into the stream. Instead I will add optional methods on TStream: Reserve, BeginWrite and EndWrite. On the base class they do nothing, and a memory stream implements them. When BeginWrite returns room, the socket reads directly into the stream's memory and BodyReader only commits the bytes with EndWrite. Otherwise, for a non-memory stream, no stream at all, zero available room, or FBodyComplete already set, the read goes into a lazily allocated FBodyBuf and the old WriteBuffer path runs. BodyReader gains an InStream flag with a default, so existing callers keep their behaviour. In HeaderComplete I call Reserve(FContentLength) when the length is positive, so the stream can grow once instead of many times.

The body path also has to handle errors on its own. If SocketReceive returns a negative value and the error is neither zero nor WSAEWOULDBLOCK, the path calls ClosingHandler with that error. A return of zero does nothing there, and the close is presumably reported through the usual socket event; I still need to check that. I will wrap both paths in a try block, and any std::exception becomes Fail(E.what(), 404, 0). The request then ends right away with the handler's message.

For short documents, ClosingHandler will fail with "HTTP connection closed before end of document" under these conditions: we are still waiting for the body, FContentLength is positive, and FBodyBytes is below it. Statuses 204, 304 and anything below 200 are exempt because they carry no body. Responses without a length, or with a non-positive one, keep the old close-ends-document behaviour.

Tests should cover the following. A multi-megabyte body must arrive byte-identical in a memory stream and in a non-memory stream. Body bytes that come in the same packet as the headers must keep their order. A server that closes before Content-Length is reached must produce the new failure, while a 304 or 204 with a Content-Length header must not. An exception thrown from OnDocData must end the request promptly with that exception's text instead of a timeout.